Two test files each replace the global allocator with their own hand-written counting operator new and delete so they can check that a hot path never allocates. The copies differ: the decoding test counts every allocation on any thread, while the routing test counts only on threads that opt in. The allocation check should live in one shared place and both tests should use it the same way.

Today the decoding test defines a file-local gAllocations with noinline scalar operator new and both deletes, and relies on the library's other forms forwarding to them. It takes a snapshot before the sample steps and compares afterwards, so anything allocated on another thread in that window also counts. The routing test has its own replacement: a thread_local tCounting flag, an atomic counter, and all the scalar and array forms. Two replacements of the same global functions are fragile. They cannot share a test binary without clashing, and each carries its own subtleties, such as the noinline note about GCC's malloc/delete mismatch warning. I will put one counting allocator in a support header under a counting_allocator namespace, with an armed flag and an atomic allocations counter. The shared version should keep the out-of-line definitions so the GCC warning stays quiet.

Both tests then include it. The decoding test arms the counter around the single-sample and block sampleStep loops, disarms it, and expects allocations.load() to be zero. This is an absolute check now, so nothing may allocate on that thread after arming. The routing test swaps tCounting for armed and brings the names in with using declarations, so its capture lambda barely changes. armed probably has to stay thread-local so the two capture threads arm and disarm independently. Setup work done before arming must still go uncounted.